When the running Trelmo hangs or is stopped and many further launches pile up waiting for it, the instance registry fills. A launch that then finds no place is taken for a first instance and opens a second window. Such a launch should instead fail with a clear message telling the user to check the running Trelmo and retry.

The constructor of TLaunchCheck registers the process and makes its receiver when PositionOf(OwnProcessId()) is below MaxInstances. CheckLaunch likewise treats any position below MaxInstances as "run". PositionOf probably returns -1 when the process never got a place, because the registry was already full. Since -1 is below MaxInstances, an unregistered launch makes a receiver socket and runs as if it were first. A burst of launches against a stopped instance can therefore open extra windows.

I take the position once and, while the lock is held in the constructor, throw a TRegistryFull that derives from std::runtime_error when it is negative. The message names TInstanceRegistry::Capacity and says the command was not carried out. Throwing is better than quietly returning NotDelivered, because the object must not act as a receiver at all. In CheckLaunch I also require position >= 0 before taking the first-instance path, so a missing place can never count as first. The constructor's header comment needs to mention the new exception. A unit test should fill every slot with a live pid and check four things: the constructor throws, the message holds "not carried out", no socket exists and the position stays -1. A process test should check that a burst against a SIGSTOPped instance leaves only the first one registered. How the caller turns the exception into an exit code still needs a look.